The screens benchmark times a refill of the 10,000-member list only in its unsorted order. Users often sort that list by name, and every refill then also has to re-sort the rows, so the case users see most has no measured figure. Add a timing for refilling the list while it is sorted by name, reported with its ratio to the same 50 ms goal.

Today the benchmark keeps the best time over the runs for opening the diet screen, for "전체선택", for one resize, and for the member list refill. For each it prints a line with its goal: 100 ms for the three diet-screen figures and 50 ms for the refill. The refill is timed with the list in its default order. The list now sorts its rows again on each refill when a sort is active, and the test on the other side pins down that added and renamed members take their places. That extra sorting cost is what this benchmark should watch.

I will measure it the way a user causes it. I call GridListColumnTitleClick(2), which is the same as a click on "성명", and then time SearchMembers plus processEvents, just as the plain refill is timed. Sorting the model directly would skip the real header path. The click comes after the plain refill and its row-count check, so that figure stays unsorted. The new minimum, sortedRefill, starts at 1e300 like the others and gets its own line with the 50 ms goal. The header comment also needs to say the refill is measured both as listed and sorted by name. Each run builds its own list, so the sort should not carry over between runs. Making sure of that probably needs a look.